On a light target such as n + O-16, the cascade can emit every neutron or every proton the compound nucleus holds. TREAT1 then carries on with a residual made only of the other kind of nucleon. Such a residual is not a real nucleus, so the run should stop whenever a kind is used up, not only when it is exceeded.

Today the stopping check in TREAT1 only fires when the cascade emits more neutrons or protons than the compound nucleus holds, or all of both. For O-16 plus a neutron (9 neutrons, 8 protons), emitting 9 neutrons and 7 protons, or 8 and 8, does not stop the run. That leaves a residual with no neutrons or no protons, which is just free nucleons of one kind, and following it makes no physical sense. The comparison is probably a strict "greater than" where it should be "greater than or equal to" the compound's count for each kind. The cascade zones do not track what they give away, so nothing upstream prevents this.

I want the boundary itself to stop the run. I also plan to have the event loop reject such an event before it reaches TREAT1, so the stop in TREAT1 stays a backstop. That loop code still needs a look. The test should pin the new boundary on both sides. Emitting all 9 neutrons with no protons stops, and so does emitting all 8 protons with no neutrons. Over-emission (10 neutrons) and full emission (9 and 8) still stop. Emitting 8 neutrons and 7 protons leaves one of each and does not stop. The comment above the test should say "all or more" instead of "more".